Remote file names are decoded by guessing: UTF-8 when the bytes are valid UTF-8, otherwise a legacy fallback (CP949 or Latin-1). Typed names and commands always go out as UTF-8. Servers in Shift_JIS or another legacy set therefore show garbled names, and renames, new folders and user commands reach them with the wrong bytes. Korean names that use the Windows extension syllables decode as other characters even in CP949 mode.

Each site should be able to name its character set, with Automatic kept as the default. Listings should be shown in that set, and typed text should be sent in it. A name the set cannot represent should be refused with a log message, not sent altered.

The name codec has one decode path today. decodeName takes a Legacy choice and falls back to CP949 or Latin-1. decodeCp949 builds a QStringDecoder for "CP949". displayName decodes the bytes, escapes control characters, and reports whether the result is exact by comparing against the UTF-8 form. There is no encoding direction at all. The remote pane calls toUtf8() on whatever the user types and sends that.

The CP949 bug is in the converter lookup. The converter behind QStringDecoder resolves "CP949" to an IBM table, which lacks the 8,822 syllables Windows added to EUC-KR. So bytes such as 0x81 0x41 come out as some other character. The Windows table, "windows-949", is what CP949 really means. I will route every charset name through a small converterName helper that maps CP949 to windows-949, case-insensitively, and passes any other name through unchanged. decodeCp949 will use this helper too. That way the Legacy::Cp949 path is fixed as well as the new per-site path, and the stored and displayed name stays "CP949".

For the per-site set I am adding overloads that take a charset instead of a Legacy value, rather than widening the Legacy enum. A site can name any set the converter knows, and an enum cannot hold that. An empty or unusable name must behave exactly like today. So isKnownCharset requires the mapped name to be non-empty and both a decoder and an encoder to be valid. decodeName(bytes, charset) falls back to the automatic decodeName when that check fails. displayName gets the same overload. The escape-and-exactness logic moves into a shared helper in an anonymous namespace, so both overloads compute `exact` identically. That comparison stays against UTF-8 bytes. On a windows-1252 site, the bytes C3 A9 should show as "Ã©", not "é".

encodeName returns std::optional. With no usable set it returns the UTF-8 bytes, the current behaviour. Otherwise it encodes with a stateless encoder. Some converters substitute silently, so the error flag alone is not enough. I decode the bytes back and require them to equal the input, and refuse if either side reports an error. This catches characters outside the set, which is what the caller has to reject.

offeredCharsets gives the site dialog a fixed list: UTF-8, CP949, EUC-KR, Shift_JIS, windows-1252 and ISO-8859-1. Automatic is an empty value. Beyond this file, a few other places need work. The site settings record needs a charset field that round-trips through the settings file, and an unknown set should read as automatic. The listing state needs the charset so parsing can show names with it, and the log helper needs to decode with it. The remote pane's rename, new folder and user-command paths should encode through encodeName, and when it returns nothing they should log and beep. Other callers of the old decodeName probably deserve a look too.

Tests should cover these cases:
- 0x81 0x41 decodes to 갂 under Legacy::Cp949.
- Shift_JIS bytes show as 日本.txt.
- A CP949 name keeps its control byte escaped.
- Valid UTF-8 bytes on a windows-1252 site show as Latin characters.
- Empty-charset rows behave as before.
- A charset survives a settings round trip, and an unknown one reads back empty without disturbing the site's encryption.